The command dispatcher is one long if/else chain over the key pressed. Each branch mixes printing the command's word with calling its handler, and the Cast branch has its own early return. It is hard to see which keys exist, what each echoes, or whether they all end the turn the same way. The tests check only a handful of keys. I want every command's key, echoed word and handler readable in one ordered place, with unknown keys still answering "WHAT?". The behaviour should stay as it is, and a test should cover every command key, in either case.

Right now `dispatchCommand` reads a key through `commandKey`, which maps the arrows to the four step keys and upper-cases single letters. It then walks about two dozen `else if` branches. Some branches print a word first: "Pass", "Locate Position", "Ready weapon", "Wear armour", "Ztatus", "Cast", "Transact". Others leave all the printing to the handler. Anything unmatched prints "WHAT?" and sounds the error tone. Afterwards, unless `g.placeJustLoaded` is set, `endTurn` runs.

Two branches don't fit the simple key-word-handler pattern. Cast calls `castSpell` and then `actOnSpellRequest`, and if that returns true it returns straight out of the dispatcher. X carries inline logic: no exit in the spirit world, `exitFrigate` at a place number of 10 or below, otherwise `exitDungeon` and a `loadPlace` if that took us to the surface. I'll give each of these a small helper of its own: a cast command and an exit command. Then every command fits one row shape: a key, an optional word to echo (null when the handler prints its own), and a plain function pointer taking `Game&`. The step keys and Music need an extra argument, so they become captureless lambdas, which convert to that pointer type and so can sit in a constexpr array. A linear lookup over the array keeps the old first-match order. A map would gain nothing for so few keys.

The cast early return is the part to weigh. I want to drop it and have `actOnSpellRequest` return nothing. After a spell moves us, it calls `loadPlace`, and control then reaches the `placeJustLoaded` check. That check skips `endTurn` exactly as the early return did, as long as `loadPlace` sets that flag. That looks like what the comment on the check implies, but I should confirm it in `loadPlace` before relying on it. If the flag is not set there, the cast would start ending a turn it used to skip. When no spell request is pending, the default case returns without loading, and the turn ends as before.

Edge cases: the arrows are already rewritten by `commandKey`, so only the four step keys need rows. Multi-character keys such as "<F1>" aren't upper-cased, fail every comparison and still get "WHAT?". The space key's handler does nothing, so "Pass" comes only from the echoed word. The row table also has to keep each word exactly as it was printed before, and keep it printed before the handler runs.

Nothing outside this file should need touching, because `dispatchCommand`'s signature stays the same and the new pieces live in the anonymous namespace. The dispatch test does need reworking. It currently special-cases "a" by key string when skipping the food check. I'll replace that with a per-case flag for commands that wait on more input than the script supplies. Then I'll add a case for every command: arrow and plain step keys, lower- and upper-case letters, each with the opening text it must produce. For example, "e" must give "Enter" then "- ENTER WHAT -", and "k" must give "Klimb ladder" then "- NO LADDER -".

The test should pin down three things. Each key produces its expected text. Unknown keys still say "WHAT?". For every command that doesn't ask for more keys, time really passes, with food dropping to 99. That last point is what shows the table didn't drop `endTurn` for any row that doesn't ask for more keys.